The statistics and query windows each carry their own copy of the same setup code. That covers the toolbar styling, the date pickers (format, calendar popup, default range of the last 30 days to today), the read-only grid construction, the money/date/text column helpers and the print-with-range-line step. Because the copies are maintained separately, they drift, and any fix has to be made several times over. I want the vehicle statistics window to use one shared implementation of these pieces, like the sibling windows, so they look and behave the same. The visible toolbar, pickers, grids, footers and printing should stay unchanged.

Right now the vehicle statistics form does a lot of local assembly. An anonymous namespace defines a DateFormat constant plus `money`, `day` and `text` column builders. `money` also takes an optional `summed` flag that attaches a "0.00" sum footer. A private `makeGrid` creates a DataGrid and sets its name, data set, columns and read-only state. `buildToolBar` sets the object name "ToolBar1", text-under-icon style and 16×16 icons, then wires each action through `guarded`. `buildConditions` configures the two date edits "DTP1" and "DTP2" with the display format and calendar popup, and defaults them to today minus 30 days and today. `printTotals` and `printAll` each set the text above the grid to `rangeLine()` and then preview or print.

The same setup is repeated almost word for word in the general statistics window, the waybill query window and the reminder window. That repetition is the real problem. A shared statistics-pieces header is going in for those windows, and this form should use it too instead of keeping a fourth copy.

My plan is to pull in that header with `using namespace StatisticsSupport`, since this file calls `money`, `day`, `text` and `readOnlyGrid` unqualified throughout. Then I drop the local helpers and `makeGrid`. The toolbar comes from `makeToolBar()` in the initializer list. The date pickers come from `datePicker("DTP1", 30)` and `datePicker("DTP2", 0)`, so the object names and the 30-day-back default are preserved. In the toolbar, the local `add` lambda now forwards to `addToolAction`. The trailing separator and close button become `addCloseAction`. Printing goes through `printGrid(printer, rangeLine(), preview)`.

The boolean `summed` argument on `money` turns into a `summed(...)` wrapper around the column. That reads more clearly at the call sites and composes with any column. I keep `withTotalLabel` and `chartBars` local because they are specific to this form. I considered hoisting the whole `buildToolBar` layout into the shared code. I rejected that because this form's actions (summary/all, preview/print) differ from the move/print set the other windows use, so only the primitives are worth sharing.

Behaviour has to be preserved exactly, which creates a few risks:
- **Close button separator.** The old code added a separator before the close button. Unless `addCloseAction` adds one too, the toolbar changes, so I need to check that helper.
- **Guarded actions.** The old `add` wrapped every handler in `guarded`. `addToolAction` takes a `std::function<void()>` and must still apply the same error handling. That needs a look, because the action no longer receives `this` explicitly.
- **Toolbar object name and style.** `makeToolBar()` has to set "ToolBar1", the button style and the icon size the way the local code did.
- **Sum footer format.** `summed` must produce the same "0.00" sum footer.
- **Constructor ordering.** `m_from` and `m_to` are now configured in the initializer list and no longer configured in `buildConditions`. I have to make sure nothing in between reads their dates before then.
- **Header declarations.** The header must drop the `makeGrid` declaration, and may still include QDateEdit for the member types.

For tests, I'd pin down the object names "ToolBar1", "DTP1", "DTP2" and "DBGrid1" to "DBGrid3". I'd check the default date range (from is today minus 30, to is today) and the "yyyy-MM-dd" display format. I'd confirm the grids are read-only. Summed footers should appear on the money columns marked summed and nowhere else. The toolbar action captions and their order should be unchanged, with "关闭" last. Printing should carry the range line above the grid for both the totals and all-records printers.